The Technical Support dialog cuts its text off partway through the telephone sentence, so users cannot read how to reach support without scrolling. The text box should show the whole first paragraph, including the telephone sentence, as soon as the dialog opens.

The TTechForm constructor sets the object name and title, then places the read-only memo at the fixed MemoGeometry. It never sets a font, so the memo inherits Qt's default application font. That geometry was chosen for the forms' default font, MS Sans Serif at its bitmap size. Qt's font is wider, the lines wrap sooner, and the telephone sentence falls below the visible area. Enlarging MemoGeometry would mean tuning pixel sizes to whatever font Qt happens to pick. I would rather give the form the font its layout assumes. The application now registers the layout fonts at startup, and tk::hasDefaultFormFont and tk::defaultFormFont expose the result, so the form can use them.

The edge case is a machine without those fonts installed. There the form should keep Qt's font rather than request a family that would be substituted, so I guard the setFont call with hasDefaultFormFont. The memo is a child of the form, so it probably inherits the font, and I should confirm that. A test should open the dialog with the font available, check that the memo's family is MS Sans Serif and the scroll value is zero, and check that the cursor rectangle at the end of the first block lies inside the viewport. It should skip when the font is missing.